The shop has no record of who did what, and no right that gates that record. An operation log is wanted, with its own right that a user's role fills like the others, so that owners can see activity and control who views it.

Adding a right grows Schema::rightColumns from 53 to 54 and Rights::menuStates from 49 to 50 entries. The new table raises the table count from 37 to 38. In rolesFillTheRights, a user line is read by position. The role label comes after the right columns, so one more right pushes it one slot on. The cashier check already reads value(57). The checks for the custom role ("自定义") and for the first record's admin role ("管理员") still read value(56). With the new right they would land on a right's value, not the label, and fail.

I could match the label by column name instead, but users::line and records::lines hand back positional lists, so I keep indices and make all three read 57. The test should then pin down that every role label, for cashier, custom and admin, sits at the same position, whether read from the single-user line or the records listing. The upgrade test also has to change: a table added later is created whole, with no ALTER, so its columns must not be picked as the step that fails.